The fault-injecting test volume tells us how many calls failed, but not which sector an injected read or write failure was aimed at. Tests that check error handling need that to confirm that the failure reached the intended operation, not some unrelated I/O.

FaultInjectingSource counts reads and writes. When the count matches failRead_ or failWrite_, or passes it with the "after" flag set, it bumps failed_ and returns false without forwarding to inner_. Callers can read Reads(), Writes() and FailedCalls(). None of these identifies the target. A test that fails the third write can't tell whether that write was a FAT sector, a directory entry or data. So I'll record `first` in a new lastFailedSector_ member in both failing branches and expose it through a LastFailedSector() accessor. The member is uint32_t to match the sector parameter type.

Recording only the most recent failure keeps this small. In the "fail all after" mode, the value is overwritten by each later failure, and I'll note that. The value starts at 0, which is also a real sector, so tests should check FailedCalls() before trusting it. Tests should pin the reported sector for one failed read and for one failed write.